The app's connection to the EventHub builds its corbaloc reference from an object-key string written inline. That key is defined in more than one place, so the client and the server side can drift apart. The client should use the one shared definition of the EventHub object key.

Right now DidoraRezaraApp::GetEventHub builds a corbaloc string with Mirel::BuildCorbalocString. It passes the host (or nullptr when empty), the port from GetEventHubPort, and a literal object key containing the POA path and the "VLServer" name with its escape bytes. Any copy of that literal somewhere else has to stay byte-for-byte identical, or string_to_object resolves to the wrong object. When that happens, the call here most likely fails with an exception or a nil reference, not at compile time.

I will point the call at a key constant exposed by Talon::ComponentBaseThread and include its header. I am using that instead of a local static constant because a local copy would just move the duplication. The constant probably has to be added to ComponentBaseThread itself, with the same bytes, including the embedded %00. Other call sites that use the same literal still need a look. A test should check that the corbaloc string built here is unchanged from before.